Exporting the lap analysis to CSV gives the caller no sign of how far the export has got. With many start numbers in single mode, or many scorings in team mode, the export can take a noticeable time and the window looks frozen. The export should be able to report its progress as it goes: how many steps are done and how many there are in all. Callers that don't care should keep working unchanged. That way a progress bar can be shown while the file is written.

Today `exportZeilen` walks over `startnummern()` in single mode and over `m_wertungen`, then each club, in team mode, and builds the lines. `exportieren` just passes these to `textfile::writeLines`. Nothing reports back between steps, so a caller cannot drive a progress bar. I'll add an optional callback, a `std::function<void(int schritt, int schritte)>` named `Fortschritt` in the header. It defaults to empty on both `exportZeilen` and `exportieren`, so existing calls compile and behave as before. `exportieren` only forwards it.

The step unit has to be countable up front. In single mode that's a start number: I take `startnummern()` once into a local list so the total and the loop agree. Then I report after every number. That includes numbers whose rows are empty, so the count really reaches the total. To keep that, the early `continue` on empty rows goes, and the blank separator line is written only when rows exist. The output lines stay the same. In team mode, counting clubs would need `vereine()` called ahead for every scoring, so I count scorings instead. The outer loop gets braces and reports once per scoring after all its clubs. Progress is coarser there, but exact. An empty callback is checked before each call.

A test should pin down three things. The callback is called once per start number, or once per scoring, with a rising step and the right total. The last call equals the total even when some numbers have no rows. The exported lines are unchanged with or without a callback. The window that starts the export probably still needs a look to wire in a progress bar.